The --json output line only reports iterations and time. For a mixed-integer (integer search) solve, that leaves out the numbers users actually care about: the best bound, the optimality gap, and the node and LP counts. Scripts consuming the JSON need these fields, with null when a value is unavailable.

Right now print_json always prints status, status_text, objective, then either iterations and time when solved, or null for both when not, then error, exit_code and message. A MIP run has no meaningful single iteration count. What it does have is a bound, possibly a gap, and counts of nodes and LPs, and none of these reach the JSON. So I'll add fields to Outcome: a mip flag, has_bound and has_gap with their values, and nodes and lps. print_json then branches three ways: solved MIP, solved LP, and unsolved.

For a solved MIP I print bound, gap, nodes, lps and time in place of iterations. Bound and gap follow the objective's pattern, using %.17g or null depending on their has_ flags, since a search can end without a finite bound or gap. The LP and unsolved branches keep their current output, and the trailing fields stay the same. Whatever fills Outcome after a MIP solve still needs to set these fields, which is probably in the driver. The header comment should list the new keys. Tests should cover a solved MIP with and without a bound or gap, which gives null, an LP whose output is unchanged, and an unsolved MIP, which still prints null iterations and time.